The test rig sets the simulated meter's clock by writing six raw bytes into the current-values area of the meter image. That value never advances, and tests have to inspect raw image offsets to check it. The rig's meter clock should behave like a running clock that tests can set from a local time and read back as a stamp.

Today `DriverRig::SetMeterClock` splits the QDateTime into day, month, year minus 2000, hour, minute and second, and `memcpy`s them through `WithImage` to `AreaOffset(MeterArea::kCurrentValues)`. The result is a frozen snapshot. The configuration test confirms the clock by reading `image.At(3540)[3]` and comparing it with the hour. That ties the test to the byte layout and ignores the fact that a real meter keeps counting. The simulated meter probably owns a clock object through `meter.Clock()`, guarded by `meter.Lock()`. Setting that clock, rather than poking the image, lets time run and keeps a single source of truth. How the image's clock bytes relate to that clock still needs a look.

I am moving the byte conversion into a free `MeterStamp(QDateTime)` that returns a `DateTimeStamp`, so tests can build the same stamp. `SetMeterClock` then locks the meter mutex and sets the clock from `SecondsOf(MeterStamp(...))`. A new `MeterClock()` locks and returns `NowStamp()`. Both need declarations in the rig header. Because the clock now advances, the test should compare seconds within a tolerance of under 60, not check an exact byte, and it needs `<cstdlib>` for `std::abs`. The year is still stored as year minus 2000 in a `uint8_t`, so dates outside that range wrap, as before.